When a MIDI file is converted and written out, a track with no program change of its own gets one anyway: it receives its channel's default program at the start. A second track sharing the first track's port and channel then cuts off the first track's clarinet. The written file should carry only the programs its source tracks have, so each voice sounds as the source does.

In plySendChannelSetup, a channel that is not a user sound, and whose opening has programAtStart set, always gets its bank (MSB, then LSB when they are not negative) followed by a program change built from SrcProgPercId. That also happens when the program is only the channel's default (opening.programDefault) and not one the file names. During live play this is useful, because the output device may still hold another file's program. In a written file it is not: the file starts on the default by itself, and the extra program change replaces the program another track on the same port and channel has set. I will skip the setup only when programDefault holds and p.exporting() is true, so live playback stays as it is, and I will update the comment to say why.

The test reads the converted file with mido and merges the tracks by tick. Each track goes on the port it last named. Note 60 should sound as program 71. Note 64 should sound as 71 on port 1, whether the port event comes before or after the program, and as 0 on port 2. No program change other than 71 may appear.